The export code still refers to the outer loop's outcome, iteration history and left-out summary through the `model` namespace and includes `model/outer_loop.hpp`. The outer-loop state now lives under `sqp`, in `sqp/outer_state.hpp`. The exports should follow it so that they build against that home and stop depending on the old location.

This file turns the outer-loop history into JSON. `iterations_json` walks a vector of `model::OuterIteration`, and `left_out_json` reads a `model::LeftOutIterations`. It returns null when the count is zero and otherwise gives the first outer iteration and the other summary fields. These types belong to the SQP outer loop, not to the data model. Their declarations are being placed under `sqp` in `sqp/outer_state.hpp`. The plain fix is to rename the qualifiers here, keeping the field names and the JSON keys exactly as they are. I could leave `using` aliases in `model` so the exports keep compiling. That would hide the dependency, though, and the other exporters still name the old types too.

So the header declaring these functions, `RecordHead`, `StudyResults`, `SystemExport`, `ConvergenceHistory`, `run_status` and the table and chart code all switch to `sqp`, including `sqp::OuterState::kKeptAtEachEnd`. The behaviour stays as it is. An existing export test should produce byte-identical JSON, with `left_out` null when nothing was left out.